When the program cannot take the lock in its data folder, it always says that the program is already open with that folder. That message is wrong when the real cause is something else: the data folder, or a folder above it, is a plain file, or the user cannot write there. The user is told to use a copy that isn't running and has no way to find the actual problem. Only a lock that exists and is held by another program should produce the "already open" box. Every other failure should be reported as a database that cannot be opened, naming the file and the system's reason. In both cases the program should still exit with 1.

Today `bloquearPastaDados` calls `trinco.tryLock(0)`. On any failure it takes the folder from the lock file's path and shows the critical box "O programa já está aberto com a pasta de dados …". It never asks the QLockFile why it failed. QLockFile distinguishes a lock held elsewhere (`LockFailedError`) from permission or unknown errors, so I check `trinco.error()` right after the failed attempt. Only `LockFailedError` keeps the current box. Anything else goes to the box that `abrirBaseDados` already uses, "Não foi possível abrir a base de dados local…". I move that text into a small helper, `falhaAbrirBase`, so both paths share the wording. From the lock path I pass the database path as the folder plus "/loja.sqlite".

QLockFile has no error string, so I need my own reason. `motivoSemTrinco` first tries to create the folder with `OperacoesFicheiro::criarPasta`. If that fails, its error text covers the cases where the folder, or a folder above it, is a regular file. If the folder exists, I try a QTemporaryFile beside the lock path. Its `errorString()` gives the system's message for a folder without write permission, prefixed with the folder. If even that works, I fall back to a plain sentence naming the lock file. I still need to check that `criarPasta` reports the path and reason in the form the box should show.

The tests need to run the start-up as the program does, not just call `bloquearPastaDados`. So I add `Arranque::arrancar(QApplication&)`: it takes the lock, opens the database, hands it to `executar`, and returns 1 from either failure. This also frees the `DatabaseManager` when opening fails. The real entry point probably has to switch to calling it. The header comments for `bloquearPastaDados` and `arrancar` have to describe both boxes and the exit code.

The tests cover four cases: the data folder is a file, the parent is a file, the parent has no write permission, and the data folder has no write permission. The first two should expect ENOTDIR and the last two EACCES. Each should check that exactly one critical box appears, that it names the database and the system's reason, and that `arrancar` returns 1. The read-only cases must be skipped as root. The existing second-instance test should go through `arrancar`, using a timer so the event loop exits, and should match the start of the "already open" text exactly.